When the user opens the alarm window from either sound button and changes the alarm, the main form doesn't pick up the choice. The window shape doesn't change to match the alarm being on or off, and the bar isn't fitted to the new interval. Only a confirmed choice should update the form. A cancelled one should leave it as it was.

Right now `showAlarmDialog` is a plain callback that builds a `Dialog` from `*this` and runs `exec()`. Its result is ignored, so nothing the user picked reaches `Form1`. `suono_Click` and `suono2_Click` both pass that callback to `modalBracket`. I want the hook to take the current `alarm_` and give back an optional `AlarmSettings`. The dialog is built from those settings, and the hook returns `dialog.settings()` only when `exec()` reports `QDialog::Accepted`. Otherwise it returns nothing. I could have the dialog reach into the form and change it directly, but keeping the form as the only writer of `alarm_` makes the hook easy to fake in tests. A new `changeAlarm` stores the chosen value and calls `setAlarmShape(alarm_.on())` and `fitBarToInterval()`. It runs inside `modalBracket`, so the window is reshaped before it goes back on top. It also does nothing if the hook is unset.

Other things move with this. The `Dialog` and `infomio` constructors change signature, and `infomio` now gets the title. `salvami` now saves `stopwatch_.valueToSave()`, taken before the file is touched, instead of passing the stopwatch and clock to `countFile_.save`. The verb-server test has to set `askAlarmSettings` and return an empty optional so the cancel path runs. A test should check that accepting updates `alarm_` and the shape, and that cancelling leaves both alone.